Several test fixtures that open program forms (DpiLayout, ProgramPanels, TitelBarForms) each repeat the same setup and teardown: initialise controls, point the app path at a temporary folder, then flush queued messages and deferred work. Keeping these copies identical is error-prone. The shared lifecycle should live in one place.

Right now each fixture derives from ::testing::Test. In SetUp it calls test::InitControls and rt::SetAppPath(folder.Path()). In TearDown it calls test::PumpQueued and then rt::RunDeferred. Each one also owns its own test::TempFolder member. The copies match word for word, so a change to how program forms are brought up or torn down would have to be made in every file. Any that got missed would quietly drift.

I'll put this in a common base, test::ProgramFormsTest, in tests/support/ProgramFormsTest.h. Each fixture then derives from it and keeps only its own Check helper. Copying a helper function into each file would still leave the fixture boilerplate behind, so a base class fits better.

The base has to run things in the same order as now. The temp folder must exist before SetAppPath uses it, and the queue must be pumped before deferred work runs. The folder should stay protected so subclasses can still reach it. Other test files with the same pattern probably need the same treatment. The existing DPI, panel and title-bar tests should keep passing unchanged.